The archive tests switch on I/O fault seams such as forced named files, refused rename-no-replace, unknown entry types and injected faults, and then each test has to turn them off by hand. When an assertion fails or a reset is forgotten, the altered behaviour carries into later tests and breaks them in confusing ways. Every fixture should reset all seams automatically after each test.

Right now the extract, pack and rewrite tests end with manual cleanup. Examples are kbx::io::ResetFaults() after a planted-symlink run, Refuse(RenameNoReplace, 0) and ForceNamedFiles(false) inside the overwrite-policy loop, and ForceUnknownEntryTypes(false) after a round trip. The Faults fixture does have a TearDown that resets several things. It still skips ForceUnknownEntryTypes, and it handles Disable/Refuse only for Openat2 and LinkByDescriptor. If an ASSERT returns early before the manual reset, the global seam state stays set. Tests that run later, in any order, then see forced named files or refused renames.

My plan is one reset in file_io that clears everything: faults, buffered copy, named files, unknown entry types, the disabled and refusal tables, and the openat2/link-by-descriptor flags. A shared SeamTest base fixture will call it in TearDown. Each test fixture will derive from it and drop its own cleanup. I prefer this to copying the Faults TearDown into every fixture, because those copies would fall behind whenever a new seam is added. Extract keeps its own TearDown, so it has to call SeamTest::TearDown() before its sentinel check. I also need to check that no test depends on a seam staying set after its call returns, such as the rewrite test that reset faults before its assertions. The tests should keep passing in any order or under shuffle, with nothing left outside the target folder.